A section in the sheet has no way to insert or delete columns or rows. Callers need whole lines to shift along with everything stored on them: cells, table entries, grid lines and merged ranges. That keeps the section consistent when the user edits its structure.

Today the section class can save and load style names and run CheckIntegrity. It offers nothing that moves content along an axis. Any structural edit would have to rewrite cells, rows, the six tables and merged ranges by hand, and that would drift easily. I am adding CanInsertLines, InsertLines and DeleteLines, each keyed by TQvAxis (axCols or axRows) with an At position and a Count. Everything at or beyond At shifts by Count. A grid line moves with the column to its right or the row below it. The checking goes in CanInsertLines, which the sheet calls before anything changes, so the two mutators can assume valid arguments and never need to roll back halfway.

Merged ranges are the hard edge cases. An insert that cuts through a range makes it grow and spreads its fill and outer edges over the new positions. A delete drops a range that lies wholly inside the deleted span. A range that is only cut shrinks, and its cell moves to the new top-left. It loses an outer edge that is no longer a single line. A range left with one position is no longer a range. Tests should cover each of these cases on both axes and run CheckIntegrity after each one.